If the controller drops off the serial line while the station is still running its start-up sequence, the station later reopens the port and reports the link as restored. The profile list, however, stays empty for good, because it was never filled before the line died. The operator then sees a working link with no profiles and has to restart the program. Once the line comes back, the station should end up as it would after a clean start: configured, with the profiles listed, and with only the one loss message shown.

Today HandleLoss closes the port inside a try/catch, starts PortReopen and shows the link. ReopenTick tries OpenPort every tick, and when that succeeds it stops the timer and runs ConfigureLine under Guard. Nothing on that path touches the profile list. FillProfileList only runs during start-up, so a loss partway through start-up leaves the list empty after reconnection. I want the station to remember whether the list was ever filled, by setting a member at the end of FillProfileList. After ConfigureLine in ReopenTick, it then fills the list under Guard only if that never happened. I could refill on every reopen, but that would probably duplicate lines, since FillProfileList appends to the view. The flag keeps the normal reconnect path unchanged.

There is a second edge case in the failure branch of ReopenTick. If the device disappears while the port is being opened, OpenPort may throw with the port left half-open, and the next tick would then try to open an already-open port. So the failure branch should also close the port quietly. The swallowed close already exists in HandleLoss, so I'll factor it into a CloseQuietly helper and call it from both places.

The new test starts the controller and the database, arranges for the simulator to stop 250 ms later, then starts the station. It waits for the first dialog, checks that its text begins with "Порт " and that ListBox1 is empty. It then brings the controller back and waits for the link line to read "Связь с контроллером: есть". At that point it expects ListBox1 to have entries and exactly one dialog call, so the failed reopen attempts must stay silent. The simulator is stopped from a QTimer::singleShot, so the test needs QTimer included.